Two problems with `new` on the command line. When the shipped default project (vtmini/Standard.vtmini) is missing from the program folder, the new project falls back to bare defaults and does not remove GPS positions from the pictures, so locations get published. It should still remove GPS and use the folder named after the project as its output directory. Also, with `--captions`, camera-written descriptions such as "KONICA MINOLTA DIGITAL CAMERA", or "SONY DSC" with trailing spaces, become picture titles. Those should be ignored, so the file name remains the title. A real IPTC caption still has to come through.

Today the metadata reader drops camera placeholders through a local `isCameraPlaceholder`. It does an exact, case-insensitive match against a short list: "OLYMPUS DIGITAL CAMERA", "SONY DSC", "DIGITAL CAMERA", "KODAK Digital Still Camera", "MINOLTA DIGITAL CAMERA" and "Default". "KONICA MINOLTA DIGITAL CAMERA" is not on the list, and "SONY DSC  " with trailing spaces does not match exactly. Both slip through and end up as FileTitle. I want to move the check into its own header as `isCaptionPlaceholder`, so the reader and any other caller use one rule. It should trim whitespace before comparing, and the list needs the Konica Minolta string. I prefer a shared, trimmed comparison to adding more spelling variants to the list, because cameras pad these fields unpredictably. Probably the list wants a broader review while I'm at it.

For GPS, `new` apparently seeds its settings from the shipped Standard.vtmini. When that file is absent, the plain Project defaults apply, and chkRemoveGPS is not 1 there. The fallback path needs to set chkRemoveGPS to 1 and set SaveDir to the folder named after the project, next to the project file. Then the outcome doesn't depend on whether the program folder is complete. I still need to check where that seeding happens and whether the GUI's "new project" path shares it.

The tests should cover both. The first runs the CLI with VIGNETTARIUM_HOME pointing at an empty temporary program folder. It then checks that the loaded project has chkRemoveGPS equal to 1 and SaveDir equal to the "g" folder beside g.vtmini. The second tags two pictures and runs `new` with `--captions`. The first picture gets a Konica Minolta description. The second gets a padded "SONY DSC  " description and a real IPTC caption. The test asserts that the titles stay the file names and that the second picture's FileDesc is "Am Hafen". That shows a placeholder being dropped does not also drop a genuine caption.